When an editor project is opened in the start-scene player, there is no way to inspect it. The debug console cannot be opened, because nothing draws it and no keys reach it. The project's fonts and script state are also never set up. A developer wants to open the console on a loaded project and inspect it, including memory use.

Today the master control's DrawConsole is an empty virtual hook, and nothing owns a console. The start-scene game control loads the project and shows its first scene. It creates no fonts and no Lua state, and it does not route keys anywhere. I'll have the master control own a TConsole through a unique_ptr, which needs a forward declaration in the header. DrawConsole becomes a real method that forwards to the console's Draw. HandleConsoleKey returns whether the console consumed the key, so a full game control can hand every key to the console first and handle it itself only on false. A key release is encoded as its code plus 10000, and text input uses kTextInputKeyCode. Keeping the console in the base class means each game control doesn't need its own copy.

Several other things have to change with this. The start-scene control needs a TFontManager, GetFontManager, an InitLua call after loading, and CloseLua in its destructor. CloseLua must run before the side containers close, because the script's object values still hold objects. The load needs memory measuring around it so the console's memory chart has data. OnKeyUp must keep a key code of 0 as 0 rather than offsetting it. A test should pin down that the console is drawn, that releases arrive offset by 10000, and that teardown order is right.